The team editor dialog gets its house, action and movement names from global state, with no way to pass them in. This couples the dialog to the app-wide singleton and prevents testing it or opening it against a specific session's game data. The caller should be able to supply the name source explicitly.

Today cDialogTeam takes only a parent and a title, so its choices are probably filled from global lookups, much as cDialogReinforcement fills from static cGameNames::locations(). The teams list dialog is moving from gAppState to a cSession it receives, and it reads names through mSession.game().names(). The single-team editor therefore needs the same cGameNames instance passed to it. A const cGameNames& in the constructor is the narrowest dependency. Passing the whole cSession would drag document state into a dialog that only needs names. A forward declaration of cGameNames is enough for the header, and cTeamRow's include moves to its new edit/ location.

The .cpp has to store or use the reference when it builds its choices and swap any static calls for instance ones. It also has to include game/cGameNames.h. cDialogTeams must pass names when it constructs the dialog. A test should confirm that the choices come from the supplied names and that load still selects items ignoring case, with no selection when nothing matches.